Each workspace benchmark currently comes with its own hand-written "bare" companion benchmark, such as BareVisitChargeQuery for opening the out-patient visit workspace. Each companion has its own copy of SQL that may no longer match what the screen actually runs, and it reports as a separate row that has to be compared by eye. The charge-line count is also fixed at 5,000, so nobody can scale the load up. The wanted outcome is that the workspace-opening benchmark reports its overhead against the bare data access in its own result, and that its data size follows the suite-wide scale setting.

OpenVisitWorkspace runs a plain state loop for both frmOutPatientV1 and frmOutPatient. Each pass builds the window, sets the admission number and hosp number, processes events, closes the window and flushes deferred deletes. A separate BareVisitChargeQuery runs a hand-copied GROUP BY over tbBillOPDailyOut for IDNum 000100B. That query is a hand-written copy, not what the form itself issues. The seeded line count is a constexpr 5,000, so the run cannot be scaled.

The other benchmarks in the suite are moving to bench::runAgainstBare(state, body), which takes only the timed body. The summarized-statement benchmark used to pass a separately computed bare median and no longer does, so the helper probably derives the bare cost from the queries the body issues. I will wrap the same window open/close body in that helper and delete the standalone bare benchmark and its SQL. A third, parallel benchmark would only let the copied SQL drift further from the form. The two BENCHMARK_TEMPLATE registrations and their millisecond units stay as they are. kChargeLines becomes a const int of 5000 * bench::scale(), evaluated at static init. The seeding inside the static hospital() reads it lazily, so the order of initialisation should be fine. How bench::scale() reads its setting still needs a look. The header comment should drop the mention of the bare query and note the scaling.

A check should confirm that both window generations still run and report a bare comparison. It should also confirm that raising the scale multiplies the seeded charge lines for admission 000100B.